GRBUFFER is now a fully built script type. The container test still lists a GRBUFFER element among the objects that get a placeholder and a "still to be built" log line. That expectation is out of date and should go, so the test only checks real pending behaviour.

The test PassesMakeObjectsInTheirOrder feeds resolveObjects a mixed list. One entry is PAT with TYPE GRBUFFER, and the test then checks the captured log for "GRBUFFER objects", treating it as a type still waiting to be built. GRBUFFER has a real implementation now, so PAT would be built like any other object and that log line would no longer appear. The runner test in the script support tests is being moved the same way: it now uses a made-up WIDGET type through CMC_PendingObject and CMC_PendingRunner instead of GRBUFFER.

I'll drop the PAT element and the GRBUFFER log assertion. Nothing else in the test changes. The checks that BAD and NOTYPE are left over, and that "STRUCTURE" is logged, stay as they are. The "still to be built" log path for pending types in the container would then go untested here. That may be acceptable because the runner test already covers pending types with WIDGET, but it is worth checking.